Today the copies in "respaldos" are named, ordered and pruned by the opening time of each sales day. That time comes from the machine's clock. If the clock is set back, or runs ahead and is then corrected, the wrong copies are kept and the wrong one is called newest.

The order should follow the order in which the copies were actually made. Copies already named the old way should still count, as older than any new ones.

When bd1 is missing or refused, the cashier now has to copy a backup over it by hand and delete the journal files. The program should offer to put a copy back itself, and only if that copy checks out whole. The current file and its journal must be kept aside intact, never deleted.

Right now `backUpDatabase(db, opened)` names each copy bd1-<opening>. `backupsNewestFirst` sorts on that timestamp, and pruning keeps fourteen. The existing test shows a special case: the copy just made survives even when a clock set back gives it the oldest name. That patch fixes only one symptom. If the clock once ran ahead, a copy named far in the future stays "newest" for good. Every later copy then sorts below it and gets pruned first. The root cause is that order is read from the clock, and the clock cannot be trusted.

I will put a running number before the timestamp, as in bd1-000001-2026-03-09_09-05-07. The next number comes from the highest one already in the folder. Names in the old form, opening time only, sort below every numbered copy and keep their timestamp order among themselves. I rejected file modification times: they depend on the same clock and change when files are copied. I keep the timestamp in the name because the startup messages read the last nineteen characters to tell the cashier which sales day a copy ends with. I also want the kept count to be a parameter, so tests can prune at three or four without making sixteen copies. Files that are not the program's, such as notas.txt or bd1-copia, must stay untouched.

Putting a copy back needs care in three places. First, the copy has to be opened with the key and checked whole before anything in the folder moves. A file of garbage, or one damaged in the middle, must raise a DbError with cause Contents and the copy's path in the message. After that failure the folder and every file in it stay byte for byte as they were. Second, bd1 and its -wal and -shm files move together to bd1-apartado-N. N is the first number for which none of the three names is taken, so a stray bd1-apartado-2-shm pushes the result to 3. Third, the copy is copied into place, not moved, so it also stays in respaldos. A leftover bd1-wal matters even when bd1 itself is missing: the engine would replay it onto the restored copy. So the journal is set aside then too, and the return value names where it went. The return value is empty only when nothing was there.

Startup needs to tell a file refused for its contents from one blocked by the disk or by permissions. So `unusableFileCause` should report Contents for an empty or unencrypted file. Copies are then offered only in the contents case or when bd1 is missing, newest first. If the accepted copy proves unusable, the next older one is offered. The advice text that says "el archivo dañado" should become neutral, since the file may be empty rather than damaged. Existing tests that expect bare timestamp names need the number added. The disk-full message check should look for the folder plus "bd1-" and the timestamp, not one fixed name.

The ordering test should be data-driven. It should cover sixteen closings out of order, a clock set back, and a clock ahead and then put right. It should also cover old-style names mixed with new ones, where the expected list is the newly made names followed by the old ones. In every case the newest name must be the last copy made, and the two foreign files must remain.

The restore test should cover bd1 with its journal, a name already taken, bd1 missing with only its journal left, and an empty place. It should also cover a garbage copy and a copy damaged inside. Each case checks the hashes of the copy, of the set-aside files and of bd1, plus the exact folder listing. It should also confirm that the restored database still holds its 400 rows.